The decoder session sends its replies into a sink interface that the main window has to implement. Because of that, the connection logic cannot be used without the window. The session should give each incoming line to a callback supplied by its owner as a typed decoder line. That way a connection object that has no window can own the session and the port.

Right now DecoderSession's constructor takes a decoder::DecoderLineSink reference and holds a decoder::DecoderProtocol. Receive reads up to count bytes from the port and calls AssembleDecoderLines on that protocol, which then calls back into the sink. TForm1 privately inherits DecoderLineSink to show the serial number, firmware and hardware revision, so the session only works with the window as its owner. I'm replacing the sink with a decoder::DecoderReader that is built from a DecoderReader::LineHandler moved in at construction. The accessor changes from Protocol() to Reader(). I'm choosing a handler callback over a narrower sink interface because the new DecoderConnection can then register its TakeLine and forward lines to the front end without inheriting anything.

Receive stays the same apart from the target. It still reads up to count bytes and passes them to AssembleDecoderLines, so partial lines should probably still be buffered across calls. Callers that use Protocol() need to be updated. TForm1 now reaches the reader through the connection, and its SerialPort1RxChar handler goes away. A test should feed lines split across several Receive calls and check that the handler receives each complete typed line exactly once.